On the USB data channel, anything left over from an over-long reply, and any reply that arrives late, is simply thrown away before the next request. Callers cannot get those bytes. Instead they should be able to collect whatever has already arrived, or the first bytes to arrive within a short wait, so that late replies are not lost. The interrupt channel must keep its notifications.

Right now mDiscardStaleReplies calls DiscardStaleReplies_UsbVk only when mDataOrIntFlag is 'A'. That path clears the pending buffer and keeps draining the chip with zero-timeout reads, capped at 16 transfers, and it throws every byte away. A late reply and the tail of an over-long one are both lost, even though a caller could use them. I'm turning the hook into mTakeWaitingMessage(waitMillisec, pNumCharsRead). It reads into mReadMessage through ReadWaiting_UsbVk, with a limit of USBVK_BLOCK_SIZE, and returns whether any bytes arrived. I'm keeping the return as a bool and not returning the driver status, because callers probably only need to know whether a message is waiting.

When the driver call fails, or the channel isn't 'A', the count is forced to 0. That keeps the interrupt channel's notifications untouched. pNumCharsRead may be null. The base-class declaration and every caller of the old override still need updating. A test should check four things: the interrupt channel reads nothing, a held tail is returned without waiting, a zero wait with nothing pending returns false, and a driver error reports 0 bytes.